The member-naming in the KSG grouping code is inconsistent. The grouper base class, the grouping kernel and the test fixtures use a trailing underscore for data members (result_, movement_, db_, indef_), while the rest of the project follows the m_ prefix convention. Tests that subclass the grouper or share static fixture state then carry the same mixed style. I want every member in these classes, the test helper grouper, the fluent movement-options struct and the database test fixtures renamed to the m_ form. The point is a codebase that reads and is reviewed under one convention. Behaviour must not change.

Right now the KsgGrouper base class declares its protected state with trailing underscores: env_, movement_, hasMovement_, result_, foundCodes_, failure_, lpu_, indef_, sex_, caseDate_, mkb_, mkbClass_, movProf_, sh_. Every derived grouper reads and writes these directly. That includes KsgGroupingKernel, with its own rules_, and the scripted test grouper in this test file, with period_ and script_. The test fixtures WalkDb and CardGrouping keep static inline db_, indef_ and pk_. The More builder struct stores its optional columns as sh_, operList_, mkbList_, onk_, kdfact_, mesl_ and lpu_. Nothing is broken. The naming simply doesn't match the m_ prefix that I want the whole project to use.

The base class owns the protected members, so the rename has to start there. Once KsgGrouper says m_result and m_movement, every subclass that touches them stops compiling until it follows. The kernel is one such subclass. The base class's accessors (GetKSG, Result, FoundCodes, Failure, Lpu, Mkb, Sh and the rest) keep their names and only change which member they read. The test file's ScriptedGrouper is another: its Execute, GetObstetricKsg2 and SetKSG overrides reach into m_hasMovement, m_result, m_mkb, m_mkbClass, m_movProf and m_movement. I'll rename the grouper's own period and script references too, so the class is uniform. Any other grouper subclass in the project that uses these members probably needs the same treatment, and I still need to look through them before building.

For the test fixtures I'm also renaming the static db, indef and pk counters to m_db, m_indef and m_pk. I'm doing the same for the public fields of More, even though it is a struct whose fields are read from outside by the movement insert helper. I considered leaving those plain, since struct fields often go without prefixes. But More mirrors the pattern of a field paired with a same-named fluent setter. The trailing underscore exists only to keep a field like sh_ apart from a setter like sh(). The m_ prefix does that job just as well and matches the rest of the code. The setter names sh, operList, mkbList, onk, mesl, lpu and kdfact stay as they are, because the tests call them fluently and renaming them would churn every call site for no benefit.

I need to be careful with order and defaults. The base constructor's initializer list keeps the same order: m_env, m_lpu, m_indef, m_sex, m_caseDate. The declaration order in the class is unchanged, so no new reorder warnings appear. The defaults carry over exactly: m_hasMovement starts false; m_indef and m_sex start at 0; m_mesl stays a null QString-typed QVariant; m_lpu stays "001"; and the static counters start at 0. The kdfact fallback in the movement insert still checks isValid on the renamed field and otherwise uses the day count.

Nothing here changes meaning. SetKSG still refuses periods outside P012020 to P072021. Execute in the scripted grouper still returns wholeStayKsg when there is no movement. The kernel's catch of DataError still resets the result and records the failure text. This is a pure rename, so a clean build is the main check. Leaving even one reference unrenamed anywhere would not compile.

I don't need new tests. The existing walk and card-grouping suites already cover the grouping behaviour, so they serve as the regression check: they must build and pass as before. That shows the fixtures still create cases with fresh indef and pk values, roll back between tests, and that the groupers produce the same KSG codes, candidates and failure reasons.